`simdex check` can only report problems with an index; it cannot fix any of them. That is true even for damage that is fully recoverable, such as missing page checksums, stale or missing statistics files, an insertion that was interrupted, or a partial last page. Today users must rebuild the whole index for these. I want `simdex check` to take an opt-in `--repair` mode that first fixes what can be fixed, says what it fixed (or that nothing needed fixing), and then runs the usual full check. The help text should also list everything the check now covers.

Right now RunCheck opens an IndexSession and takes a shared lock on the tree. It then runs TreeChecker::Check and reports the problems it finds, or prints "ok". Nothing in this path writes to the index. The command's footer still describes only the node walk: page references, levels, entry order, stored distances and covering radii. It does not mention the free list, the page checksums or the statistics files, which the checker probably now covers as well. That needs confirming in the checker.

I'll add a boolean flag held in a shared_ptr, the same way the options struct o is held, so the callback can capture it by value. I pass it into RunCheck. When the flag is set, I call TreeChecker::Repair before taking the shared lock, because repair writes and presumably takes its own exclusive lock. I need to check whether Repair locks internally. While Repair runs, stderr is silenced, since recovering from a bad state can make lower layers emit noisy warnings. Each action Repair reports goes to stdout as "repaired: …". If nothing was done and Repair succeeded, I print "repaired: nothing to repair". I print the collected lines before returning any error from Repair, so a partial repair still shows what it managed. After that the normal check runs unchanged, so the exit status still reflects whatever remains broken.

Running repair inside check, instead of as a separate subcommand, keeps the workflow to one command: repair, then verify. Tests should cover a clean index, which should give "nothing to repair" followed by "ok". They should cover an index with stripped checksums or deleted statistics files, which should list the repairs and then pass. They should also cover an error from Repair, which should still print the completed lines and then propagate the error.